The client program is only looked for at EDPath/EDFilename, so a client installed the usual way on PATH, such as aMule's "amule" or "amuled", is neither started nor recognised as running. We also cannot run another program and hold a line-by-line conversation with it through its input and output. We need both. The conversation must have bounded waits so a silent program cannot hang us, and a program that exits early must not crash us. Such a program must also never be left running or unreaped.

Today the process module offers two things. runningExecutables() lists the executables that run, and spawnDetached() starts a program without waiting, looking it up in PATH when asked. spawnDetached never tells me which file it chose, and the client code now needs that path. It has to resolve EDFilename, "amule" and "amuled" to real files, and it decides whether a client runs by comparing whole executable paths. So I am adding findOnPath(name). It returns the first file of that name in the PATH directories that this user may execute, or an empty string. Empty PATH entries, directories and files without execute permission have to be skipped, not returned.

For the conversation I am adding a PipedProcess class rather than a free function. It owns a descriptor and a pid. Its destructor must kill and reap the child however the caller leaves it. The program's stdin, stdout and stderr share one fd_, so closeInput() probably has to be a half-close that still leaves the output readable. Writing to a program that has ended must make write() return false instead of raising SIGPIPE. The environment is passed in exactly, so the caller decides what the child sees. read() appends whatever has arrived and reports Data, TimedOut or Ended. finish() closes the input, waits, kills on timeout and returns -1 in that case. A failed start sets startError() from errno and leaves started() false.

Tests should cover these cases. findOnPath should find an executable in a temporary PATH directory and skip one that is not executable. A cat child should echo a line. read() should report TimedOut on silence, and Ended after closeInput(). write() to an exited child should return false without a signal. finish() should return -1 for a child that sleeps. A nonexistent program should give started() false with a nonzero startError().